When a report cannot be saved to either file, the caller only learns that the write failed. It cannot tell the user which files were tried or why each one failed. Callers need that detail so they can explain the failure, for example a folder that could not be created or a file that could not be written.

Today ReportFile::write builds a list of targets: the preferred path and/or the fallback, depending on mayUsePreferred(). It tries rewriteLocked on each target in turn and returns a bare bool. Each rewriteLocked call can already report a WriteFailure, but write throws that away and only logs "report not written to". I am keeping the bool, so existing callers stay as they are. I am adding an optional out-parameter that records, in order, each path tried and its WriteFailure. I prefer this to returning a richer type, because that would force every caller to change.

There is one edge case. If the fallback folder cannot be made, the fallback never becomes a target. So I compute the intended fallback path from StorageFolder::userDataPath and the preferred file name, and append it with a Folder cause when it was not already tried. A test should check both the order of the places and that Folder entry.